On the results page, the validity list of a wide prototype-size culvert is too wide for the page. The verdict texts "validation range only" and "outside both ranges" make the last column long, and the page's scroll bar cuts into the table and the notes. The list and the notes should fit inside the page, with the verdicts said more briefly.

Today VerdictText starts each verdict with "validation range only" or "outside both ranges". It then adds the factor and the nearest bound, for example "104.2 x above 0.024". The five fixed columns of m_validity are set to 150, 150, 100, 90 and 90 pixels, and the last section stretches. The notes below the table span kPageWidth - 2 * kParameterLeft and leave no room for the page's scroll bar. I shorten the verdicts to "validation only" and "outside both". They still separate the two verdicts, and the factor and bound after the comma still say how far off the value is. I also narrow the fixed columns to 120, 145, 75, 75 and 75, and take 24 pixels off the notes width for the scroll bar. I prefer this to shrinking the font or wrapping the verdict cell, because either of those would make every row taller.

While I am in showAssessment, I move the no-curve reason after the plausibility notes. The test warningsOfAWideCulvertOfPrototypeSize has to follow the new wording. It should pin the exact texts of Qayoum's row 3 and the verdict at row 8, column 5 for Altinbilek & Basmaci, so that a later change in wording shows up. It should keep the existing check that the list ends within the page's minimum height.